The installer shows Chinese text everywhere, including on desktops that are not set to Chinese. It should follow the desktop's language instead: English by default and Chinese on a Chinese desktop. The install-options tests currently assume Chinese is always in effect. The folder-browse dialog's wording should also be tidied, with the dialog titled after the choice it asks for and the prompt naming the field. Tests that check Chinese wording should say they expect a Chinese desktop and should leave the process in a neutral language afterwards.

Today the install-options tests read the Chinese strings directly. The browse test expects the picker's title to be "浏览计算机" and its prompt to be "选择安装目录". That only works because the text is fixed. Once strings are chosen by the process locale, these expectations depend on whatever language the test runner happens to use, or on what an earlier test left behind. So each test that checks Chinese wording has to switch the locale itself. StartClickRefusesBadFoldersWithTheMessageBox checks the message box, so it needs this too, and so does the browse test.

I'll use a small shared test helper that sets the locale and returns the language it resolved to. Each test asserts that the result is "zh_CN". If a build machine lacks that locale, the test then fails loudly rather than quietly checking English text against Chinese expectations. I could set LANG by hand in each test instead, but it would not report whether the locale took. The other suites need the same handling: the main frame, the corrupt skin archive, and the accessible tree. I also pick up the new wording here. The title becomes "选择安装目录" and the prompt becomes "安装目录", matching the field's label that the accessibility test already names.

Locale is process-wide state, so TearDown resets it to "C.UTF-8" next to the existing environment cleanup. Otherwise a Chinese test would leak its language into whichever test runs next. That matters because the window-host test now expects the English "Cannot load the skin's files" and "Error" under the neutral locale. Tests that never switch locale should see English, and the fixture's teardown guarantees that after any of this suite's tests.